The folder tree can only be browsed. A folder can't be renamed in place. Files and folders can't be dragged onto it or out of it. Right-clicking does nothing, so there is no way to open a folder in the file manager, make a new folder, copy, cut, paste, move to the trash or copy the path. Nothing shows which folders are on the clipboard.

The tree should manage folders the way the browser list manages files. It should ask the same questions about name clashes and unsaved edits, and keep the catalogue in step. When the folder being shown is moved or deleted, the tree and the browser should move with it.

Today the tree builds a plain QFileSystemModel, filtered to folders and drives and set read-only. It hangs a QTreeView on it with the default edit triggers and selection mode. It reacts only to a click and to the current index changing. Its event filter on the viewport just takes focus when the mouse moves over the tree. The browser has its own paste helpers: a clipboard format constant, PathIn, and FreeTarget for "name (2).jpg" naming. I am moving that logic into a shared TFileActions object so the tree and the browser use one implementation.

The model's own rename and move would be the obvious route. Turning off read-only gets you both for free, but they would go straight to the disk, skipping the clash question, the check for pending edits and the catalogue update. So I keep setReadOnly(true) and subclass the model. flags adds editable, drag and drop for valid indexes. setData passes the new name to Actions->Rename. mimeData builds the same file MIME data the browser uses. dropMimeData always refuses, because the drop is really decided by the tree.

The tree takes drags in its viewport event filter, where it can see the modifiers. On DragEnter it accepts anything that carries files. On DragMove it finds the folder under the mouse and ignores the drag when TFileActions reports a refusal, such as dropping a folder into itself. Otherwise it lets KindOf choose copy or move from Ctrl and Shift, and on Drop it calls Transfer. A single-shot timer opens a collapsed folder after the drag rests on it for DragExpandMs. DragLeave and Drop stop that timer and clear the hovered index.

Renames and moves can take away the folder the tree is showing, so I follow the Moved and Removed signals. Both connections are queued: a rename comes from the tree's own editor, and that editor has to close before the tree jumps elsewhere. The moved-path check matches the exact path, or the path followed by a slash, so a sibling like "photos2" is not taken for "photos". After a removal the tree walks up to the nearest folder that still exists, stopping at the root, and browses there. SetFileActions lets tests and the main window share one actions object. It disconnects the old one and deletes it only if the tree owns it.

Multiple selection is useful for copy, cut and trash. Across different branches it gets confusing, so KeepSiblings deselects anything whose parent differs from the current index's. SelectedPaths puts the current folder first. In the context menu, the selection counts only when the right-click lands inside it; otherwise the menu acts on the clicked folder alone. Rename is enabled only for a single folder, and Paste only when the clipboard holds files. For the clipboard marks, the model keeps a set of paths and shows cut folders in the disabled text colour and copied ones in italics. It refreshes on QClipboard::dataChanged, and the destructor disconnects from the clipboard before the model goes away. The browser also needs SetFileActions, plus drag and drop turned on in its lists.

Tests should drive real drag events at both widgets over a scratch folder tree, sharing one actions object whose asker fails the test if a clash question comes up. They should pin down the following:
- Dragging files from the list onto a tree folder moves them.
- With Ctrl held, the drop copies them instead.
- Dropping a folder into itself is refused.
- Renaming or trashing the selected folder takes the tree, and the browser with it, to the new place.
- Cut and copied folders are marked in the tree.